A measurement replayed from saved parameters does not reproduce what the user did by hand in the viewer. Edge points erased between Make Curve presses are ignored. Smooth Contour presses at different levels cannot be represented. Extremum handles dragged after detection are lost. Pixels whitened with Clear are lost as well. As a result, a batch or command-line rerun gives a different curve and different foveal numbers than the interactive session did. Replay should repeat those manual steps in the same order, so that the saved measurement comes out the same as on screen.

Right now `runMeasurement` records nothing about the image origin. It collects edge points, sorts them once and builds the curve once. It then smooths `smoothCount` times at a single `smoothLevel`, detects the foveal extrema and checks them. None of the user's manual edits take part. In the viewer, each Make Curve reorders the edge points, and each erasure removes points from whatever order they happen to be in at that moment. Replaying the erasures against a single sorted list therefore would not match. The same goes for smoothing: with uneven press levels, the result cannot be expressed as a count times one level.

I plan to route both the viewer and the replay through shared step functions in a new MeasurementSteps header: `makeCurve`, `eraseEdgePoints`, `smoothCurveOnce`, `measureFovea` and `moveMeasuredPoint(s)`. These functions also update `boundary.steps`, so the history is a by-product of doing the work rather than something kept separately. Replay then walks `parameters.erasures` in order. Before each erasure it calls `makeCurve` until `steps.curvesMade` reaches `curvesMadeBefore`, then erases. A final Make Curve follows.

For smoothing, `smoothingPresses` chooses between `smoothLevels` and the old count-and-level pair, so older parameter sets still behave as before. Moves are applied only after `hasValidExtrema`, because moving points on a failed detection makes no sense. The NoWall check runs after the moves, since a drag can change whether the extrema are reportable. `recordDetection` with a default `ImageOrigin` marks the boundary as traced on the plain image. Whitened pixels probably need applying before tracing elsewhere, which is worth a look.

Edge cases to cover:
- an erasure whose `curvesMadeBefore` is lower than the number of curves already made; the loop simply doesn't run
- an empty erasure list, which should match the old single curve
- moves that push extrema into an unreportable state

Tests should confirm that viewer-edited boundaries and replayed parameters give identical curves and extrema.